Several places decide whether a caller reads or writes "as owner". Each builds the same one-key owner document for "creator" read rules or repeats the role-admission check itself. Those copies can drift apart, and then field visibility, owner conditions and owner writes would disagree. They should share one definition so they always agree, including that a role literally named "creator" never counts as a role.

Right now passthrough_visible_fields builds an empty JsonValue object. If should_inject_owner_condition holds, it sets "createdBy" to the caller's owner id and evaluates each field's read list against that document. readable_on_every_row does exactly the same. Separately, evaluate and writes_as_owner each loop over ctx->effective(), and should_inject_owner_condition loops over the read list, to ask whether a non-"creator" role appears in a rule list. All three copies skip "creator", but only evaluate says why.

I will pull the role test out into admits_by_role and the owner document into kept_rows_owner, both documented in the header. The comment will say that "creator" rules evaluated against this document hold for every kept row. Every caller will use these two helpers, so there is one rule to change later. The logic stays the same, with one edge case to keep: a null list still admits nobody. Tests should check that a caller with a role named "creator" does not escape the owner condition. They should also check that a caller with a real listed role gets no owner condition and sees fields gated by that role.